When our app runs a HEIF helper tool to write an output file and the app is then killed, even by SIGKILL, the tool keeps running and keeps writing. The tool's lifetime should be tied to ours, so nothing goes on writing output for a process that no longer exists.

Today RunChildProcess starts every child through posix_spawn. It resets the signal mask, restores a fixed set of signals to their defaults, and redirects the output. Nothing links the child's life to ours, so if we die, the tool writes on unattended. The need is an opt-in choice in ChildProcessOptions, a Lifetime enum that defaults to Independent so existing callers keep today's behaviour, plus an EndsWithThisProcess value for helpers like the HEIF tools. The comment on that value should say why. I can't just add a posix_spawn attribute, because posix_spawn cannot ask for PR_SET_PDEATHSIG. That path has to fork by hand and call only async-signal-safe functions before execve.

The edge cases are these. The parent can die before prctl takes effect, so the child compares getppid() with the parent's pid it captured and exits if they differ. An exec or chdir failure comes back through a CLOEXEC pipe. The signal list should be shared between both spawn paths. A test should kill the parent and check that the child is gone, and it should check that a missing program still reports "not started".